When the detected camera is an ordinary video device (a webcam or similar), launching the camera only shows the "no camera" style message, because the program has no window for such devices. Users with plain video devices should be able to pick which device to use and get a live camera window for it. Cancelling the choice should open nothing.

In OnLaunchCamera, after VekCamera_ReflashCamera, the code reads the camera id and treats -1, 29 and 0 alike. It shows ResourceString(61459) and returns. A comment says id 0, a video device, has no window yet. Now there is a separate window for those devices, CDSCameraFrame, and a chooser dialog, CSelectDSCameraDlg. So id 0 should go on past the refusal. I keep the long-exposure guard (OpensInLongExposure) ahead of the new branch so that check still applies. The id 0 case must branch before ChooseCameraVariant and CCameraFrame, because the hub camera frame can't drive a video device. I don't pass it into CCameraFrame, because the DS window has its own toolbar and settings and takes a device index.

The dialog runs through CPromptService::DoModal so tests can answer it. If the user rejects it, or m_nDevice falls outside 0..255, nothing opens, because the frame takes the index as a BYTE. As with the existing path, I set m_pCameraFrame before LoadFrame and only show and raise the window if m_pCameraFrame is still set afterwards, since a failed open probably clears it. Tests should cover three things: a rejected chooser opens no window, an accepted choice opens a frame on the chosen device, and ids -1 and 29 still get the message.